File reports to the UI (syncing, locked and recent files) currently go through a background queue that a separate thread drains. That brings a shutdown step that can drop unsent reports, waits before and after tests, and callers that can no longer tell whether a report reached the UI. I want these reports sent directly again, like the session-error report. Each call should say whether it got through, with 0 on success and -1 when no UI is listening. There should be no sender thread to stop when the daemon exits. Outage logging should stay as it is.

Today the sync code builds a message with FileSyncingMessage, FileLockedMessage or FileEventMessage and hands it to UI_IPC::Queue. A sender thread then delivers each message on its own connection, in queue order. FlushQueued waits for the queue to empty, with a time limit. StopQueue ends the thread and drops whatever is left. DaemonMain calls StopQueue with a 5 second budget before Logger::Destroy, and it includes the ui_ipc header and chrono only for that call. The test fixture's SetUp also flushes for up to 10 seconds, so reports queued by one test do not land on the next test's port.

The queue buys little and costs a lot. Each report still opens its own connection, so batching saves nothing. In exchange there is a second thread whose lifetime has to be managed against the logger and the rest of teardown, a shutdown path that can silently lose reports, and a return value the caller never sees. The stop test even has to show that a report after the stop starts the sender again, which is the kind of lifecycle detail I would rather not have. A synchronous report has none of this. The caller's own order is the delivery order, and the result comes back at once.

I could instead bound the queue or tighten the stop, but that keeps the thread and every teardown question it raises. Returning to direct calls, with ReportFileEventToUI returning an int the same way ReportSessionErrorToUI already does, is simpler and matches a path that already works. The cost is that a report now blocks its caller for the length of a connect and write. When nothing is listening the connect is refused quickly, which the refusing-port test relies on, so I accept that cost.

For edge cases, an absent UI must still make each report return -1 while the log records "Open ui socket failed" only once per outage. When the UI returns, the next report must succeed and a later outage must be logged again. The outage test pins this down: five failing reports, one session-error report, one successful recent_file report, three more failures, and exactly two log lines. Ordering between the syncing report and the worker's own reports now comes from call order alone. The EventManager test that checks the syncing report goes first should keep passing without its flush, and should still see nothing for the expands.

Other places need to follow. DaemonMain loses the StopQueue call along with its chrono and ui_ipc includes. The EventManager test drops its FlushQueued. The fixture's SetUp no longer flushes, and in this file the sys/time, atomic, chrono, thread, utility and vector includes go, since only the removed tests and flush calls used them. The event code that now calls Queue probably has to call the direct report functions instead. Whether the message-builder functions and the queue itself are removed from the ui_ipc implementation still needs a look.

The test that checks queued reports arrive in queue order and the test that checks stopping the sender both describe behaviour that will no longer exist, so they go. What remains should assert the direct return values: -1 against the refusing port and 0 against the listener. It should also check that the received message carries notify "recent_file", and that the outage log count stays at two.